A progressive replace can stop checking in with its checkpoint for a long time. This happens when the replacement keeps doubling stray bytes that leave no sync point behind. Stop requests are then ignored until the whole pass finishes. The checkpoint should be honored promptly even in that case.

Right now, after a pass, the loop over inserted_ computes a window for each insertion and hands it to addWindow. For that it looks for the sync point before the insertion with syncBefore and the one after with syncAfter. When a replacement keeps doubling stray bytes such as a lone "\xB0\xA2" under UTF-8, the buffer it builds has no sync point close by. Each of those lookups then scans a long way. With many insertions and a growing buffer, this loop does a lot of work, and checkpointDue never gets a chance to run. A caller asking to stop is ignored.

I'll call checkpointDue once per insertion, right after its window is added. If it says to stop, I set status_ to Stopped and return false, the same way the other stop paths presumably do. Putting the call inside syncBefore/syncAfter would bound each scan more tightly. It would also spread stop handling into helpers that return positions. The per-insertion check is simpler and probably good enough. The test should extend the growing-input case to include a stray-byte UTF-8 input next to the GBK doubling one. For each, it should assert the Stopped status and that the checkpoint is called exactly five times.